An expression evaluated row by row keeps its result in a variant, and every copy into that variant allocates a fresh buffer even when it already owns one of exactly the right size. The per-row allocation is wasted work on a hot path. Copying into an owned buffer of the same size should reuse it, while still taking on the source's kind, value and null state. Copying from a view of the variant's own bytes must also leave the value intact.

Today, when `TKSTVariant::Assign` is asked to copy, it always builds a new `KSTBlock` of `source.data_size_`. It copies the bytes in and hands the block over with `TakeBlock`. For an expression's result, which is overwritten with a same-sized value on every row, that is one allocation and one release per row for no reason. I want a fast path for the case where the target owns its buffer (`!borrowed_`), has one (`data_` non-null), and `data_size_` equals the source's. In that case the bytes go straight into the existing buffer and `null_flag_` is cleared. I use `memmove` rather than `memcpy` because a borrowed view of this very variant can be the source, so the regions may be the same memory. A borrowed buffer must never be written through, which is why `borrowed_` excludes it. Any size mismatch still takes the existing allocate-and-take branch.

The null source is handled earlier by `Clear(source.kind_)`, so the new path only sees non-null values. The kind still has to follow the source. I need to check that it is set outside the copy branch, because the fast path itself does not touch it. Alongside this, `Get<T>` can return the bytes directly when the kind and width match and the value is not null, skipping `GetValue`.

The test should check several things:
- An owned integer buffer keeps its `Data()` pointer after taking a date and then, once nulled, an integer.
- The result is a real copy, so changing the source afterwards does not change it.
- Copying from a borrowed view of itself preserves the value.
- A longer string takes the normal path.
- A null integer source leaves it null with the integer kind.